The list model adapter's source does not match the project's formatting style, and the same is true of several other files. Compound if/else chains sit on a single line, and a long boolean with a lambda wraps unevenly. The file should be brought into line with the formatter's output. Behaviour must not change, so that later edits produce clean, reviewable diffs instead of formatting noise.

In ListModelAdapter::Apply and ApplyOne, the removal case adjusts the selected row with a one-line "if (selected == c.row) selected = -1; else if (selected > c.row) --selected;". That is the form the formatter rewrites: it puts each branch body on its own line. The "moved" flag in Apply is a long expression. It compares selected against selected_ and runs std::any_of over changes, looking for kSelect or kReset. Its any_of call is aligned under the first operand, but the formatter wants it broken after the "=" and the lambda body indented normally. The other files being touched get the same treatment, for example single-line switch cases and long any_of calls. This looks like a project-wide formatting pass, not a logic fix.

I am only re-laying out tokens. I keep the else-if chain as it is and do not add braces or restructure anything, because that would go beyond what the formatter produces and could hide a real edit. The conditions, the order of checks and the emit of SelectionChanged stay exactly as they are. No new test is needed. The existing tests of selection adjustment on row removal and of reset/select emitting SelectionChanged should pass unchanged. Running the formatter again afterwards should leave the file untouched.